In the Layouts window, the only way to see what printing the layouts will produce is to actually print them. Users want a print preview of every layout's page, opened from the window's toolbar, so they can check the pages before using paper or sending them to a printer.

In BuildToolBar, LayoutsWindow fills the toolbar with the numbered buttons (stretch, print layouts, labels, settings, edit, alternate). It then adds a separator and the "Export DXF..." action. Printing already goes through Print(printer, ...), which renders every layout onto a QPrinter. A preview therefore needs no new rendering code. I only need to hand that same Print call to the shared preview helper, ShowPrintPreview in gui/shell/print_preview.h, as its paint callback. I ignore the bool it returns, because the preview dialog reports nothing back. I pass true as the second argument, and I still need to check in Print what that flag means for a preview render.

I place the new "Preview" action after the separator and before Export DXF. I do not give it a slot in buttons_, so the numbered indices keep their meaning. It gets the object name TBPreview so tests can find it. The preview is modal, and when it closes I return focus to chooser_ so keyboard navigation through the layouts keeps working. The header comment describing the toolbar needs the new entry. A test should find TBPreview and check that it is placed before TBExportDxf. A test that triggers it would need some way to close the preview dialog automatically.